The title rules window builds its own SQL for the cost type list and the journal-ledger row list, right inside the dialog. Those queries belong with the rest of the title rules so the window only binds lists and does not own the SQL. The lists the window shows should stay exactly as they are.

TFrmJogCimkrb sets the cost type SQL on m_costTypes and opens it. For the ledger rows it keeps a file-level kRowsSql and has a lambda that sets that SQL, the key field and a column filter before opening. The JogcimRules namespace already holds the other rules and the write that need no window, so these two queries fit there. I'll add two functions to it, each taking a Dataset by reference, closing it, setting the SQL and opening it. The header then needs a forward declaration of Dataset, and the implementation file needs to include core/dataset.h. The same pattern seems to be spreading to other windows, such as units, persons and charges.

The lambda's order needs care. The key field and the inColumns filter have to be set before the open, so the call that opens the list comes last. I assume close and setSql leave the key field and filter alone, but I should check that.

The SQL text has to stay byte-for-byte the same, including its columns, aliases, joins and order. That matters because the window reads CSOPID, ID and ROVATNEV by name, and a test should confirm those columns and the ordering.